Two network tests each repeat about a dozen lines of the same setup. That setup starts a local TCP server, aims the window's options at its port, starts the window, sets the client address, shows the network form, silences the unit, connects, then waits for both the server-side peer and the client socket to come up. Because the copies sit in two places, they can drift apart, and each test's own purpose is hard to see under the plumbing. I want that setup stated once in the fixture, so each test reads as what it checks. Every test must keep behaving exactly as it does now.

Today TcpFramesAreJoinedAcrossReadsAndNeverWrittenAgain and WhatTheSocketsHoldReachesTheLinkWhenItAsks each do the same thing inline. They listen a QTcpServer on LocalHost port 0, copy Options() with net.tcpPort set to server.serverPort(), and call Start. Then they call SetClientAddress("127.0.0.1"), show fmNetwork, set unit->silent, and call ConnectNet. After that they wait for a pending connection, take it as a QTcpSocket, and wait for window->ClientSocket to reach ConnectedState. The second test also fits an Answer("127.0.0.7") and a wait on Listed() between starting and connecting. So the block has to be split into two steps, not kept as one.

That gap decides the shape. I'll add two protected fixture helpers next to the existing ones. StartWithServer(server) does the listen, the options and Start. ConnectToServer(server) does the client address, the form, silencing the unit, ConnectNet and both waits. The test can then put its own work between the two calls. A single helper that does everything would force a callback, or would not fit the second test at all.

The awkward part is the assertions. ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on after a failure. In StartWithServer that is acceptable: it returns void, which gtest's ASSERT requires, and a failed listen is rare. Still, the test would then run on, so it could check HasFatalFailure. I'll note that, but I'll keep it as the existing tests already behave, a fatal assert at the top. ConnectToServer returns something, so it cannot use ASSERT. Instead it returns nullptr when either waitUntil times out, and the caller does ASSERT_TRUE(peer). That keeps the fatal stop in the test body, where it actually ends the test. One edge case: if the peer arrives but the client never reaches ConnectedState, the accepted socket is owned by the unique_ptr and is freed when the helper returns nullptr. It does not leak.

Everything else stays as it is. Answer, Listed, senders and the rest of both test bodies are untouched apart from the setup. The peer becomes const std::unique_ptr, since neither test reseats it. The poll-based check in the second test still needs the connection up before it takes over the thread, and the helper's waits guarantee that. I'll add a short comment at the Answer call saying it is the unit whose datagrams reach the link, because the setup around it no longer explains it.

There is no new behaviour to test. The check is that both tests still pass unchanged and still fail at the point of setup when a connection cannot be made. That matters most for ConnectToServer's nullptr path: it must fail the test through the caller's assert rather than dereferencing a null peer.